When a URL's host can't be converted to punycode (for example, a name that isn't valid UTF-8), normalising the host can leak the string curl hands back. The first attempt's output gets overwritten by the plain retry. Hosts like this should not leak memory, since fuzzing and long-running use will hit them.

Right now normalised_host asks curl_url_get for CURLUPART_HOST with CURLU_PUNYCODE. If that fails, it calls again with no flags and writes into the same `part` pointer. The assumption is that a failed call leaves `part` null. That isn't guaranteed: a name that doesn't convert can still leave an allocated copy behind, and the retry then overwrites the pointer and loses that memory. The fix is to call curl_free on `part` and reset it to null before retrying. curl_free accepts null, so the common case where nothing was allocated costs nothing. I prefer this to assuming curl always nulls the output, because that is exactly the assumption that fails.

Only the failure path changes. The success path and the later check on `rc` and `part` stay as they are. A test, probably under a sanitizer or fuzz harness, should feed a host with invalid UTF-8 and confirm there is no leak and the result still matches the host as written.